Two test files each define their own copies of the helpers that read primary keys from a SQL query and from a dataset's rows. The copies are identical in body. The helpers should be defined once and shared by these test files, so they cannot drift apart.

Both test files define keysOf and shownKeys with the same bodies. keysOf steps a SqliteStatement over a StoreFixture's handle and collects column 0 as qint64. shownKeys walks a TDAODataset's rows and collects the "Id" field as qint64. Only one copy carries a comment. Keeping them duplicated invites a fix in one file and not the other. Any further test that needs the same comparison would copy them again. I am moving them into a shared header, KeysOf.h, which both files include. Each file then loses its local definitions, including the ones right after fillMovies and indexMovies.

The shared definitions have to be inline, or sit in a separately built source, or linking both test files into one binary gives duplicate symbols. The header needs whatever declares StoreFixture, SqliteStatement and TDAODataset. I also need to check that neither file relied on these helpers having internal linkage. No behaviour should change, so the existing tests that compare keysOf against shownKeys should pass unchanged.